Loading an Optima XML register (purchases and sales) needs its end-of-load summary to cover only the current load. Today the per-document field readers report unreadable dates and amounts, and the other readers count skipped documents, through shared state that outlives a single load. Two files read one after another, or a reader used again in the same session, can mix their tallies. We want the Optima reader's counts to belong to the load in progress, like the shop, Verto and PetroRetail readers, so the summary a user sees describes exactly the file just read.

Right now CzytnikOptimaXml::przetworzPlik collects the purchase and sales entries and calls odczytajDokument for each one. That method builds a PolaDokumentu with only the day-slash ambiguity setting, so whatever that helper tallies while parsing dates and amounts goes somewhere that is not tied to the Wczytanie being processed. The problem is the sharing, not the parsing. Any problem count gathered here cannot be assigned to one load, and the shared state has to be reset correctly between loads to stay right. wczytajPlik also passes a fourth argument, the status member, to otworzPlikXml. The sibling readers pass plikWybrany in that position instead, which is unclear and suggests the parameter was carrying per-load bookkeeping through reader members.

The Wczytanie object already travels through wczytajPlik, przetworzPlik and zakonczWczytanie, so it is the natural owner. I'll give odczytajDokument a reference to wczytanie.liczniki and pass it on to the PolaDokumentu constructor. Passing it explicitly is better than storing it in a reader member next to elementyWpisu. A member pointer would need setting and clearing around each load, and that is the same lifetime problem in a new place. A reference parameter makes the dependency visible. The same parameter can be added to the other readers' per-document helpers, including Verto's function-pointer signatures.

Beyond that, otworzPlikXml loses its fourth argument, so its declaration and every caller have to change together. The include switches from nazwa_wyjsciowa.h to koniec_wczytania.h, probably because KoniecWczytania and the counting helpers now come from there. I still need to check that nothing else in this file uses the old header, and whether the status member is still needed by anything once it no longer goes to otworzPlikXml. The order of steps in odczytajDokument stays the same, so the first unreadable date and amount still go to the document window as the comment there says.

A test should load two different Optima files in a row through the same reader. The first has entries with malformed dates or amounts and the second is clean. The second summary must report zero problems. It should also check that purchase and sales entries from one file add to the same per-load tally, and that the document count still equals the purchase entries plus the sales entries.